The path tests for the picture editor and for the main window each keep their own table of non-Windows-1252 names and their own small helper that turns a path into the QString a dialog would return. The copies have already drifted apart. The helper also goes through the path's narrow string, which probably depends on the platform's code page. If so, on Windows the expected text could be mangled in the same way as the code under test, and a real bug would go unnoticed. I want one shared set of names and one trustworthy conversion to Qt text for every path test.

Today each path test file declares its own `Name` struct and `kNames` vector. Each holds a Cyrillic, a Chinese and an accented Latin entry, but the Cyrillic and Chinese words differ between the two files. Each fixture also has a static `Q` that builds a QString with `QString::fromStdString(p.string())`, and the main window fixture has a second overload for a UTF-8 `std::string`. The picture editor test writes a decoy file named "??.shg" beside the real one. That is exactly what a name looks like after a lossy trip through Windows-1252, so the tests clearly care about catching that kind of conversion.

The weak point is `Q(const fs::path&)`. On POSIX, `path::string()` returns the bytes the test put in, which are UTF-8, and `fromStdString` reads UTF-8, so all is well there. On Windows, `string()` probably converts through the active ANSI code page. Characters outside it would come out as "?" before Qt ever sees them. The expected value would then carry the very damage the test is meant to detect. The test could pick the "??.shg" decoy and still agree with itself. I want the expectation built from the path's real characters, independent of any code page.

So I am moving the names and the conversion into a shared support header, `support/pathnames.h`. It will offer `PathNames()`, returning `PathName` entries with the same `what` and `utf8` fields, and `QtName`, taking either a path or a UTF-8 string. Both fixtures then drop their local tables and helpers. For the conversion, I could call Qt's own path helpers or use `u8string`, but the project already has UTF-8 decoding inside `DecodeTextFile`. That code is inlined there, with its own surrogate-pair output. I would rather lift it into a public `Utf8ToUtf16` next to `Cp1252ToUtf16`, built on the existing `DecodeUtf8` and `AppendUtf16`. `DecodeTextFile` then returns `Utf8ToUtf16(bytes)` after the BOM and validity checks, and `QtName` can build its QString from UTF-16 directly.

Edge cases for the new function need care. The empty input must give an empty result. A character beyond the first plane must come out as a surrogate pair. Malformed input must give U+FFFD and then carry on with the rest of the text. For a sequence cut short, an overlong form, or an encoded surrogate, I expect one replacement per bad byte, and the following text kept. This matches the old per-byte stepping in `DecodeTextFile`. I need to check that `DecodeUtf8` really rejects overlong forms. The old inline loop only rejected values above U+10FFFF and surrogates, so text after a BOM could decode slightly differently now. That seems more correct, but it is worth noting.

In the picture editor test, every `Q(...)` becomes `QtName(...)`, and both loops iterate `PathNames()`. The relative command-line argument already builds its QString from a UTF-8 `std::string`, so it can stay as it is. The main window test gets the same treatment. While I'm in that area, the screenshot test's hand-built `TMainWindowEnv` and its message-box polling timer can collapse into the fixture helpers `EnvWith` and `GrabScreenAtMessageBox`, which probably need to exist in the main window fixture.

For tests, a table-driven `Utf8ToUtf16` case should pin down the empty, mixed in-page and out-of-page, supplementary-plane, truncated, overlong and surrogate rows. The existing path tests should keep passing unchanged in what they assert, now over one shared list of names. That keeps both editors checked against the same awkward names from here on.